Starting the program takes longer than it should. Much of that time goes into work the first window does not need yet. Some of it could run alongside the window being built, such as reading the font list and loading the image format plugins.

Docks like the trace list should only be built when the user first opens them from the View menu. They must still behave exactly as they do now:
- The menu command's check mark matches the dock, including when the dock is closed with its own title-bar button.
- Reopening a dock brings back the same dock with its contents, never a second copy.

The docks are probably all built up front while the main window is constructed, so every start pays for them even when nobody opens one. Fonts and image plugins are loaded on the main thread the first time anything needs them. I am moving the font list read and an image-format probe onto two `std::jthread`s started after the icon and formats are set. They only warm caches that Qt guards itself, so the window's first use either finds them done or waits on the same lock. Using `jthread` means they are joined before the application object goes away, on every return path.

The trickier part is making the docks lazy without breaking the View menu. `QDockWidget::toggleViewAction` would keep the check mark in step, but it belongs to the dock. The menu command, `mnuViewTraceList`, has to exist before the dock does. So the existing action has to create the dock on first trigger and from then on follow the dock's visibility. Otherwise the title-bar close button hides the dock while the menu stays checked, and the next click does nothing visible. A second trigger must find the already-built dock rather than make another one. A dock built late must also fill itself from the document as it is now, not as it was at start. The other docks' commands probably need the same treatment, and that still needs a look.

The test should pin down the user-visible contract in order:
- After opening a file there is no `dockTraces` child and the command is unchecked.
- Using the menu shows the dock and checks the command.
- Clicking the dock's `qt_dockwidget_closebutton` hides it and unchecks the command.
- Using the menu again shows it, with exactly one `dockTraces` child and the table holding both traces.
- A further menu use hides it.

Waiting on visibility rather than asserting it at once keeps the test free of timing assumptions.